Several props in the generated scene don't meet what they should stand on. The river stones can hover over the ground or show a gap underneath on slopes. The bridge trestles and beam ends aren't checked against the bed. The rock ledges at the two waterfall lips are thin slabs with nothing under them. The falls are a single flat sheet with the foam off to one side of where the water lands.

I want every placed prop to visibly rest on the ground, or on the water for the foam, and the falls to look like water thrown off a lip. The scene should also record each prop's contact points so a test can check the seating.

Right now `AddStone` builds a noisy, squashed icosphere around whatever centre the caller hands it, so its underside only touches the ground where the terrain happens to be flat at `c.y`. The trestles start at `GroundHeight(x, z) - 2`, which probably isn't the same surface as the mesh that is actually drawn. The ledges are boxes 7 or 8 units deep hanging under the lip, with nothing reaching the pool floor. `AddFall` makes one 7×14 grid that slides from 9 units behind the lip and bends along a sine toward `foam`. It puts a one-sided foam disc at `foam.x - 3`, which need not be where the sheet ends.

For the stones, I'll generate the shape first, yawed and squashed but not yet placed. Then for every vertex in the lower half I take the terrain height under its world x/z, minus its own offset. The lowest of those is the highest centre at which the whole underside still reaches the ground. I sink it a further 8% of the squashed radius so no sliver shows at the rim. This is better than sampling the terrain once at the centre, which is what fails on slopes.

The lower-half test is `q.y < 0`. An icosphere always has such vertices, so the 1e9 starting value is always replaced. I also hand back the vertices below −0.45·squash as "feet", the ones that really bear on the ground.

The ledges become a shallower 3-unit lip plus a wet rock face set 0.6 units behind the lip, running down to the ground. Its bottom is the lower of `l.at.y - 4` and the terrain at three points along z, minus 0.3. That way the lip sits on rock and the sheet falls in front of the face.

The falls get reworked: 10×18 with 3 rows over the top, and x running with the square root of the drop so the sheet leaves the lip with some speed. The edges sag and spread and have noise on them. A second sheet 1.4 units back, at 0.8 width with offset UVs, gives the fall depth. The landing point comes from the throw distance, `lip.x - throwX`, rather than from `foam.x`, so the foam follows the water. There are two two-sided patches plus a churning band from just under the pool surface rising 7 units. These are two-sided because the falls will be drawn with culling in the banks' model.

Beyond this file, `BuildLedges`, `BuildFalls` and `BuildBridge` take an optional output vector that defaults to null in the header, and `StoneMeshes` carries the stones' seats. The ground builder collects the stones', ledges' and falls' seats into the scene's seated list, and the river-bed builder collects the bridge's. The river-bed builder appends the bridge, ledges and falls to the banks' model. Each record holds a name, its feet, and whether it floats. For the bridge that means the four beam-end corners and two opposite base corners of each trestle. For the ledges it is the wet face's four bottom corners, and for the foam it is one floating point at the landing.

The test should go over every seated record and require at least one foot. Each foot may be buried but must not sit above the drawn ground by more than about one unit. Floating records should lie on river or pool water. For the ground heights, the test should count only the terrain and skip the props' own materials, so a stone can't count as its own support.